On a large desktop the app window is locked to the size of the simulated device screen, scaled by the zoom. The user cannot resize it, and it does not remember where it was placed. There is also no keyboard or pinch way to zoom, and no shortcut keys for screen actions. I want the desktop window to be resizable, with the layout following its size, and to reopen at its last frame. Keys, Ctrl+wheel and trackpad pinch should run the visible screen's actions, with a help overlay. This would make the desktop build usable as a real app, not only as a device preview.

Today the AppWindow constructor calls setFixedSize with the screen bounds multiplied by the zoom and rounded. Every window is therefore rigid. Plain wheel events only scroll the ScrollView under the pointer. Key presses with no focused text field go straight to QWidget::keyPressEvent, and native gestures fall through to the default branch of event(). For the resizable mode I want the sizing decision in one place, setUpSizing, which reads the sizing mode in WindowOptions. The caller sets that mode to FollowsWindow when a desktop frame is chosen and to Fixed otherwise, so the device-sized path should keep its fixed size while the other lets the window drive the Screen through onScreenChanged. Pinning the size in the constructor, as now, would fight the remembered geometry that the caller sets after construction.

For input I am not teaching AppWindow about editor or gallery commands. It forwards action names through onAction, and the caller resolves them against the visible screen's ActionTable, the same path scripts use. When a field is focused, keys keep going to text editing. Only when there is no field does runShortcut get a chance, and a handled shortcut triggers refresh. Ctrl+wheel becomes zoomWithWheel before any scroll lookup. A NativeGesture is passed to handleNativeGesture, falling back to QWidget::event when it is not handled. While the shortcut help is open, any mouse press closes it and is otherwise swallowed, including non-left buttons, so the click never reaches the canvas.

Tests should check several things: a focused text field still receives typed keys and never a shortcut; Ctrl+wheel zooms rather than scrolls; a click with help open only dismisses it; a fixed-sizing window stays at the scaled device size. The session player's new shortcut step lets scripts exercise the same keys.